Closing the main window today throws away unsaved text in the editor without any warning. Before the window closes, the user should be asked whether to close anyway or go back, so that a half-written or edited text is not lost by accident.

Right now TForm1::closeEvent always goes ahead. It writes the collection with WriteCollectionBeforeClose, saves settings and passes the event to QWidget::closeEvent. Nothing checks whether the editor on form2_ still holds changes. I'll put a guard at the very top that asks MayCloseWithEditor. If the user picks "Back", the event is ignored and the handler returns. The guard has to run before the collection write and SaveSettings, because otherwise a cancelled close would still have written files and left the settings out of step. Calling event->ignore() is the normal Qt way to keep the window open, so I need the QCloseEvent header, since the event is now used directly.

The same change also adds the drill and progress includes, which this file needs for the practice features. Edge cases: a null form2_, or an editor with no unsaved changes, should close with no prompt. Tests should check that both "Back" and "Close" work, that a cancelled close leaves the window open and writes nothing, and that a clean editor never shows the dialog.